A list view asked for an item with a negative sub-item index (for example -1) through LVM_GETITEMW or LVM_GETITEMTEXTW does not reliably refuse. It should fail cleanly, returning FALSE or 0, and never read outside the item's sub-items. That would prevent undefined reads from malformed requests.

The item-retrieval path in the list view takes iSubItem from the caller and probably uses it to index the item's sub-item storage. It likely guards only the upper bound, so a negative index slips through and reads before the start of the storage. Sub-item 0 is the item itself, and anything below 0 names nothing. The fix is a lower-bound check, next to wherever the upper bound is tested, that rejects iSubItem below 0 before any lookup or any callback to the parent. I still need to check whether LVM_GETITEMTEXTW shares that path or has its own lookup. If it does, it needs the same guard.

The test extends the existing callback test. It builds an LVITEMW with LVIF_TEXT | LVIF_IMAGE, iItem 1 and iSubItem -1. It then expects LVM_GETITEMW to return FALSE and LVM_GETITEMTEXTW to return 0. That pins down refusal for both messages, right after the valid lookups in the same test.